The fill run today can only draw every field independently from a single word file, from random text, or from plain number, date and logic ranges. That produces test data that looks wrong. A postcode does not match its town. A salutation does not fit the first name. Key fields repeat. Every record is present and no field is ever empty. Users want realistic test data. Fields marked as unique should get distinct values, or be refused with a clear message when the rule cannot deliver enough of them. Fields with a blank share should be left empty that often. A share of records should be marked deleted. Built-in composite sources such as postcode, town, phone, names, e-mail, IBAN and company should produce consistent records.

Right now, FillCharacter picks between RandomTextColumn and a WordColumn built from WordsFor. FillNumber, FillDate, FillLogic and FillMemo each hand one plain column straight to AddPlan. Nothing in the run reads per-field options. PBFillDB writes the plans and stops, so the table's deleted flag is never touched. The option data already sits with the definition tables, in tables_.Options: Of(cFeld).Unique, BlankPercent and the table-wide DeletedPercent. The job is to honour those options and to add the built-in generated sources.

Blanking is the same for every field type, so I put it in one helper, WithOptions. It wraps any source in a BlankShareColumn when the blank percent is above zero, and every Fill* function passes its source through it just before AddPlan. Doing it as a decorator keeps the existing generators unchanged. The deleted share is different because it belongs to the whole record, not to a field. I add it as one extra plan at position 0 covering nSaetze, through a DeletedShareColumn, just before WritePlans. It only applies when the run actually writes, that is, when lNurPruefen is off.

Uniqueness depends on the type. Numbers and dates get their own unique variants, UniqueNumberColumn and UniqueDateColumn. Each is checked first against what the range can hold. For numbers that is UniqueNumberColumn::Capacity of min, max and decimals. For dates it is end minus start, but at least 1. If that is less than nSaetze, I refuse with a message rather than loop or silently repeat values.

Character fields come in two kinds. Generated sources that are unique by construction report their own capacity for the field length. Every other source gets a running number appended by a SuffixColumn, and that needs the field to be at least SuffixColumn::LengthNeeded(nSaetze) long. RefuseNotUnique words the message differently for the two cases. It states the capacity when that is known, and otherwise says the field is too short to number the values.

Generated sources are recognised by name through FindGenerated on the trimmed cQuelle. GeneratedColumn loads each data file the source needs. If a file is missing or empty, it refuses and names the path, building the path from cProgrammDaten when the file was not found at all.

Columns of one group have to agree, such as postcode, town and phone, or salutation, names and e-mail. So they must replay one stream. I draw a place seed and a person seed once per run and keep them in placeSeed_ and personSeed_. The OR with 1 keeps them nonzero, so zero can mean "not drawn yet". PBFillDB resets both to zero at the start of a run. If MakeGeneratedColumn returns nothing, the refusal message blames PLZOrte.txt for having no "PLZ Ort" entries. That is probably the only way it can fail once the files are non-empty, but it is worth a look. After GeneratedColumn returns, FillCharacter re-checks dbAuswahl, because events may run during a refusal.

Tests should pin several things down. IBANs must pass the mod-97 check digits. Postcode, town and phone of one run must agree record by record, and so must the person columns. Unique columns must produce exactly nSaetze distinct values, and an undersized range must be refused. Blank and deleted shares must come out near their percentages. A benchmark over suggested rules on a typical customer table would show whether the wrappers cost much.